Two UI test fixtures each repeat the same setup steps: give the main frame a large client size, then wait until the tovel view is actually on screen so drag tests can hold the pointer. Having this copied in two places is fragile. Put it in one shared place in the frame test fixture that both suites use.

Right now this fixture's SetUp, and another fixture's SetUp, both set the client size to 1100 by 800, send a size event, and then poll up to 200 times. Each pass calls wxYield and sleeps 5 ms until the tovel view reports IsShownOnScreen, and the setup finishes with Flush. The only reason for the wait is that the view can hold the pointer during a drag only once it is on screen. I want one helper on FrameFixture that does all of this. Each SetUp then calls it and keeps reading m_view afterwards. The helper looks up the view through m_frame->GetTovelView() itself, because the callers only assign m_view after calling it. FrameFixture needs the wx/utils and TovelView headers for this. It should also hold the comment explaining why the wait exists. Making the resize part of the base SetUp is the other option, but tests that do not drag do not need the larger frame. An explicit call keeps that choice with each fixture.

Nothing about the behaviour should change. The wait still ends silently after the bound if the view never appears, and later drag tests would then fail as they did before. The existing drag tests are enough to confirm the refactor. They should still pass with both fixtures calling the shared helper.